Two start-up problems need fixing. Each title photograph changes state one 100 ms step later than the 1.0 + 0.5 i second schedule. The warning about an unreadable result file is a separate, ownerless message box opened through a caller-supplied hook. Start-up should show that warning itself, as a proper box tied to the program's windows.

Today StartOptions carries a notice callback. runProgram fills it with a QMessageBox::warning that has a null parent, so the box belongs to no window and can land anywhere relative to the title and main windows. Tests swap it for a lambda that collects strings, so nothing checks how the box really appears. I am dropping the hook and having ProgramStart open the box itself. That also means removing the assignment in runProgram. The test then has to answer a real modal box. It can poll QApplication::activeModalWidget on a timer and press OK. When it does, it should record the box's text, its owner, whether the title is still shown and whether the main window is enabled. Since the title window may be gone by then, it is best held in a QPointer.

The photograph timing is off by one. The test currently expects the change only when step > lightUp, which means 11 ticks for the first photo rather than 10. The photos should change at the end of steps 10, 15, 20, 25 and 30, so the check becomes step >= lightUp. I am also adding a test for window placement: the main and title windows centred on the primary screen, and only the icon window as an ordinary window that gets a task-bar entry.